The flags used to open folders are written out separately in many places, and the copies have begun to drift: one trash helper leaves out O_NONBLOCK. Every folder open should follow one agreed rule, so a later fix applies everywhere at once.

In SizeMeasurer::start I open the matched folder by its full path from AT_FDCWD. The flags are spelled inline as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. If the open fails, the code falls back to countOnly with ownSize. The same set also appears as private constants in the directory chain, the tree remover and the walk folder. The entry resolver and restore code keep a kFolderFlags without O_NOFOLLOW and add O_NOFOLLOW when opening a child. The trash directory's copy also lacks O_NONBLOCK. I want one shared pair of definitions: a child-folder set that refuses a final link, and a plain folder set for opening by trusted path.

Here I only switch to the child-folder set and include the shared header. The fallback stays the same. O_NOFOLLOW still covers only the last component of the path, so a matched symlink is counted by its own size and not followed. The other call sites move over as well. The trash directory's child opens probably pick up O_NONBLOCK, and I still need to check that this is harmless there. A test should show that a real folder is still measured and that a symlink to a folder falls back to countOnly.